The file-chooser code behind the GTK open dialog has several lines that run past the width the rest of the sources are being brought to, so the formatter flags it and the file reads differently from its neighbours. Bring the file in line with the project's narrower formatting style so a formatting check passes and diffs stay easy to read. Nothing about how the open dialog behaves should change: same title, buttons, filters, start folder and default-extension handling.

The code itself is fine. WithDefaultExtension takes the part after the last slash as the name, returns early when it is empty or already has a dot, and otherwise checks with stat before adding an extension. RunFileChooser builds a native chooser titled "Open" by default, with "_Open" and "_Cancel" buttons, and sets a filename when the initial name is absolute. The trouble is three lines that exceed the column limit the project now follows: the substr call computing name, the gtk_file_chooser_native_new construction, and the one-line if around gtk_file_chooser_set_filename.

I am not restructuring anything here, such as adding helper variables to shorten the lines. I only rewrap them the way the formatter would, so running it again leaves the file unchanged. That means breaking after the assignment for name, breaking the ObjectRef initializer inside the call's argument list, and moving the set_filename call under its if without adding braces. Adding braces or renaming things would drift from formatter output and mix behaviour-looking edits into what should be pure layout.

The same style pass probably reaches other sources too: test tables one entry per line, case labels split from their bodies, includes re-sorted. Those still need checking against the formatter, but they are layout only as well. No test needs to change for this file. The existing file-filter and keymap tests, plus a clean formatter run over the tree, are what should confirm that nothing moved except whitespace.